Storing the records of a raw row packet is done two ways. The batch write (code 32) has a resumable batch that can try a network thread's no-wait store first and hand the rest to the blocking pool. The queue writer (code 29) goes through a separate one-shot helper that cannot stop early and resume. The no-wait mode is also passed around as a flag, while the engine now takes it from a scope. I want one packet-storing path for both writers, each with its own refusal policy, and an answer that says where the rest of a stopped batch must run.

Today the header offers three ways in. StoreRecord hands one record to the engine's Add. StorePacket cuts a whole packet kChunk records at a time, calls AddRows for each chunk, and stops when its `stored` callback says so. PacketBatchT owns its payload and keeps its cutting position across calls. Its Store(db, noWait) stops at the first refusal, and after an early no-wait stop its Stop() reports an AddStop reason. StorePacket and PacketBatchT::Store share the same cutting and chunking logic, but only the class can resume. So the queue writer, which needs "note every refusal and go on", has no way to take a cheap no-wait try on the network thread.

The engine is moving in a direction that makes this worse. TryAdd is going away, and Add inside a no-wait scope answers WouldWait. AddRows no longer takes a noWait bool, and AddStop becomes RunWhere (kDone, kPool, kLane). So the flag on Store no longer means anything. Callers need "where must the rest run" rather than "why did it stop".

I'll fold StorePacket into PacketBatchT and drop StoreRecord, since the single-row handler now just calls Add. The refusal policy becomes a callback passed at construction. It hears each refusal and returns whether to go on. The batch write returns false, so the first refusal ends the batch. The queue writer returns true, so every refusal is noted and the rest go on. I'll rename the accessor to FirstRefusal so it doesn't clash with the callback type. The batch keeps recording the first refusal whatever the policy, and a separate `ended_` flag ends the loop. Store drops the bool, and Rest() returns the RunWhere the engine reported when a no-wait call stopped early. Rest is reset to kDone at the start of every Store, so a finished call never reports a stale place.

The queue writer may not want to copy its payload, so I'll add a second constructor that takes a span. The caller must keep that span alive and unchanged until the batch ends. The engine callback captures `this`, and I'll build it once and keep it as a member so each AddRows call gets the same object. A copied batch would therefore call back into the wrong object, so copying must be deleted. Declaring the copy operations deleted also suppresses the implicit move, which suits batches held through make_shared. The offset now gets its default in the class (kRowPacketHead), so both constructors share it.

Edge cases: without an engine, RefuseAll refuses every row with BaseNotOpened, and under the queue writer's policy that means the whole packet is walked and noted. A packet that breaks partway still stores the records before the break and clears Whole. The early-stop check must test `!ended_`, so a refusal that ends the batch is not mistaken for a no-wait stop. ServeAddRows needs the accessor rename and the new constructor. The code 29 writer needs to move to the class and honour Rest(). Any other callers of StorePacket or StoreRecord still need a look.

Tests should pin down several things. The batch write stops at the first refusal and reports it. The queue policy goes on past refusals while FirstRefusal stays the first one. A no-wait stop reports kPool or kLane, and a later Store outside the scope resumes without storing any row twice. A span-backed batch stores the same rows as an owned one. With no engine every record is refused with BaseNotOpened. And Whole goes false on a truncated packet, after the earlier records are stored.